Windows shown in German have no tool tips on their labels, toolbar buttons or tabs. Every other language gets them. The German captions should stay as each window defines them, but the tool tips stored in the German translation rows should appear too.

Separately, the subject code of an invoice note (BT-21) is shown as a bare code such as "AAK", which means little to a reader. The texts database already has a table of subject codes with their names (tblBetreffcodes). That table should be available the same way the payment means and VAT categories are, so the invoice readers can show the code together with its name.

Today `formTexts` sets `m_german` from the language code. Only when the language is not German does it read `tblLabelUebersetzung`, `tblLabelUebersetzungBar` and `tblLabelUebersetzungSSTab`. The list-view rows are read for every language. The skip was meant to keep the window's own German captions untouched. Those same rows also carry the tool tips, though, so German loses them entirely.

I'll read the three tables for every language. A small `own` helper blanks `row.text` to an empty `StoredText` when the form is German, which keeps only the tool tip side of each row. The other option is a separate tooltip-only query for German. That would duplicate the three statements and step outside the `readRows`/`TextRow` shape. One path with the text cleared is simpler, and for other languages the maps and vectors fill exactly as before.

Where a row is stored under its lowered key, I compute `row.key.toLower()` into a local first and only then move the row. Inside a single call the evaluation order of the arguments is unspecified, so the key could otherwise be read from an already-moved row. The bar rows stay in `POS` order and the tab rows in `SSTab, TabIndex` order.

One thing still needs a look: where `FormTexts` is applied, an empty text must mean "keep the caption" and not "set an empty caption". Otherwise German windows would go blank. The bar entries need the same check, since German now yields entries where it yielded none before.

For the subject codes I add `subjectCodes()` next to `paymentMeans()`. It goes through the same `codeNames` helper on `tblBetreffcodes` and gets a comment in the header.

The CII and UBL readers look names up in `m_context.subjectCodeNames`. Whatever builds that context probably has to fill it from this new call, so that also needs checking.

Tests should pin down the following:
- A German form gets tool tips for labels, bar and tabs, with empty texts.
- A non-German form is unchanged.
- `subjectCodes()` returns code and name pairs.
- A known code reaches the Betreff field as code, dash and name.
- An unknown code stays as written.